The photo list window (the thumbnail mosaic) cannot be printed or saved. Print, Print Preview, Save and Save As do nothing useful there. Users want to print the thumbnails as a captioned contact sheet across as many pages as needed, and to export the same sheet as a PDF. Save should ask for a name the first time and must never overwrite a photo the window was opened from.

Today CListView_Photos is only a QListWidget and a CView. It handles its own commands through HandlesCommand and OnCommand, but nothing lets the print machinery treat it as something with pages. The photo view, CKolviraView, is gaining the CPrintable interface from PrintCommands.h. The cleanest approach is for the mosaic to implement that same interface rather than add a separate print path. It then supplies PrintJobName, PageCount and PrintPages, plus PhotoFiles so the shared code knows which files must never be written over. The layout itself comes from ContactSheet.h. I add a Sheet() accessor that snapshots the entries at the current thumbnail size. The actual page work goes in MosaicPrinting.cpp.

To build the sheet without re-reading files, the view keeps a thumbnails vector parallel to photoPaths, with entry k matching path k. The rebuild must keep the two in step whenever unreadable files are dropped. Save and Save As mirror the photo view: OnFileSaveAs, OnFileSave and SaveSheetAs write a PDF and remember the name in a private savedPath_, which stays empty until the first save. An empty name means Save asks, and the offered name is never the source photo. Tests should check the PDF's page count and captions with pdfinfo and pdftotext. They should also check that a photo file is never overwritten and that a read-only folder fails cleanly.